When a continued download task resumes, any tile whose file exists in the tile folder counts as finished. After a power cut before the session flushed its tiles, those files can be empty or cut short. They then get skipped forever and leave holes in the panorama. Such tiles should be fetched again.

Today FinishedInEarlierRun first checks the task's recorded worker position through ResumeSkip for the step's slot. If that does not settle it, it falls back to FileExists on the tile path. The header comment justifies that fallback: a tile file only gets its final name through a temporary name and a rename, so the name alone implies a complete file. That holds against a crash in our own process. It fails when tiles are stored without their own flush (FileFlush::Later) and the power goes before the flush. The renamed file can then be empty or truncated, and FileExists still reports it as finished.

I want a cheap test that reads only the file's two ends: it must start with SOI (FF D8) and end with EOI (FF D9). A full decode, as DecodedJpegFileSize or JpegFileDecodes do, would cost too much when walking a large grid on resume. A truncated file almost always loses its trailing EOI, so the end check catches the failure I care about. JpegFileLooksWhole therefore goes in JpegCheck, and the walk code includes that header instead of FileSystem.h. Files shorter than two bytes must come out false through the failed seek and read. Missing files and directories must also come out false. The ResumeSkip path stays as it is. Tests should cover an empty file, a file missing its EOI, a non-JPEG file, a missing path, and a whole JPEG that should still count as finished. Both comments need rewording.